The wx front-end classes (WxLogPane, WxDialogWindow) name their data members with a trailing underscore, unlike the m_ prefix the project wants. Bring their member names in line with that convention so the code reads consistently, without changing any behaviour.

WxLogPane holds a single wxTextCtrl pointer, control_. The constructor sets it, the inline control() accessor returns it, and every method in the implementation file goes through it: appendText, lineCount, firstVisibleLine, scrollLines, repaint, setDefaultFormat, setBackground and setReadOnly. WxDialogWindow follows the same trailing-underscore style for handler_, controls_, combos_, panes_, running_, finished_ and result_. I want these to read m_control, m_handler, m_controls and so on.

This is a purely mechanical rename, so the public interface stays the same, and so does control(). Callers outside the classes reach the pointer only through control() and never touch the member, so they need no change. The only risk is a missed reference, and the compiler catches that, since the old names stop existing. Within the files I'm editing, the accessor control() and the member m_control are now visibly distinct, which also reads better. A test adds nothing here beyond a clean build and the existing behaviour staying the same.